Keyed writes treat passwords badly today. A password can only be listed among the arguments that are never compared, so a repeat of the same key with a different password counts as the same request and gets the first answer back. Also, a keyed row's body runs under the call's general context. When no key is sent, the body runs "as it is", so its one-transaction guarantee depends on each body. I want secrets compared but never kept, every keyed body bound to a single transaction with or without a key, and no way for a body to step outside it.

Today `keyed_prepare` reads the arguments into a `Body` that takes `CallContext&`. When a key is present it routes that body through `once_per_attempt`. That function opens a transaction, claims the key, and calls `run_within`, which parks the transaction in `attempt_tx` for the body to join and clears it afterwards through a small RAII guard. When no key is sent, the body is returned as is, wrapped only by `then`. So the "one transaction" promise rests on the body calling `in_transaction` and finding `attempt_tx` set. A body can still take other connections. `profile_password` reads the stored hash through `stored_password_hash` on a separate anonymous connection, and `profile_update` writes inside `read_only`.

The secret problem comes from how the request is compared. The recorded request is the arguments minus the key and minus `not_compared`. A password had to sit in `not_compared` so it would not be stored, and that also stopped it from being compared.

I want one entry point, `run_write`, that always opens the transaction and builds a write-scoped call object bound to `tx`. It claims a key only when one is sent. Keyed bodies then take that object instead of `CallContext&`, so the type itself keeps them inside the transaction. That removes `attempt_tx` juggling and `run_within`. Making the key an `std::optional<AttemptKey>` lets the keyless path share the same code. `answer_doubt_of_keyed_write` applies only when a key was claimed, and `then` runs in both cases. I could have kept patching `CallContext` with a joined-transaction flag, but that leaves bodies free to ignore it, so I prefer the separate type. That also means rows register keyed bodies through their own `insert_keyed` taking a `PrepareWrite`. Plain `insert` stops wrapping anything.

For secrets, I note which arguments the reader treats as secret while it reads them. A guard sets `detail::secrets_read` to a local vector and restores the previous pointer on exit, so nested reads behave. Paths come back in dotted form ("input.password"), and `pointer_of` turns them into JSON pointers. Each secret is taken out of the compared request into a separate `secrets` object. The attempts service then compares it by a hash keyed per business and keeps no plain copy. While touching `KeyedRequest` I also pass `spec.named`, so the common words for a differing repeat can say which record was involved.

Edge cases. A secret path whose value is absent yields null from `take_at`; it goes into `secrets` as null and the hashing side skips nulls. If the arguments are not an object, the request falls back to an empty object, and every noted secret goes into `secrets` as null. A stored answer with `as_it_stands` gets the request without secrets, which is right since nothing of them should be kept. `not_compared` must no longer list passwords. Every keyed row's body signature changes to the write call, including `profile_update` and `profile_password`, which should now use the write's `in_transaction`. The header comments on `Write` and `KeyedWrite` need rewording.

Tests should pin these down. The same key with the same password returns the recorded answer. The same key with a different password is reported as a differing request. The recorded request contains no password text. A keyed row called without a key still runs in exactly one transaction and still passes through `then`. A doubtful commit yields the look-before-repeating answer only when a key was sent.